Reading or writing a file association through the XDG classes root is slow and sometimes wrong. Every key lookup rescans our own desktop entries and all installed applications. If another copy of the program removes our registration mid-write, the write fails halfway or acts on a missing entry. A long MimeType line can hide a program from the list of handlers. A mimeapps.list the desktop cannot parse is still rewritten, dropping entries the user relies on. Each read or write should see one consistent view of the desktop's files, should still notice programs installed since the last read, and should leave unreadable files untouched, with an error that names them.

Today each public method of TXdgClassesRoot starts from nothing. OpenKey, ReadValue and SubKeys go through Resolve, which calls LoadOwnTypes, a walk over the applications folder that parses every vellorin*.desktop file. Resolve also calls ReadXdgDirs. For a MIME key, ResolveMime then runs ScanDesktopApps over every data directory, along with HandlersFor, MimeTypeKnown and MimeComment. Reading one type through TFileAssign touches many keys, so the whole desktop is parsed many times for a single read. Writes have the same problem: Writable loads our types, and WriteValue loads them again.

Loading twice is also the correctness problem. If our entry disappears between those two loads, the code dereferences FindOwnByType's result without checking it. If it disappears before Writable runs, the write is refused even though the caller opened the key moments earlier. I want a read or write to be one operation with one view of the files. The base class's TClassesRootOperation scope should call BeginOperation and EndOperation, and callers like TFileAssign can hold one across a whole Read or Write. Every public method opens one too, so a snapshot always exists while code runs. A depth counter makes nested scopes share the outer snapshot. The snapshot holds the dirs, our own types, the scanned apps, and caches for extension-to-MIME lookups and per-MIME info. Each part but the dirs is filled lazily. Caching across operations instead would break the requirement that a new read sees programs installed since the last one. Dropping the snapshot at depth zero keeps that requirement simple.

Writes have to keep the snapshot honest. WriteValue should build a changed copy of the registration and store it. Only on success does the copy replace the cached entry. Any write should drop the cached apps and MIME data, because Store and update-mime-database change what the desktop reports. When Store fails partway, the cached own types are dropped as well, since the files may now differ from both the old and the new state. DeleteKey erases from the cached list and drops the rest. A missing registration in WriteValue becomes an error, not a crash. ResolveMime's apps.at() also becomes a lookup that can miss, so a handler id missing from the apps map yields no node instead of an exception.

The parsing side moves from TIniFile to TDesktopFile, which reads the desktop entry format itself. That format handles escapes, so EscapeDesktopString and UnescapeDesktopString go away. Values are written and read raw, and lists come from List rather than splitting by hand. Load fails on text the desktop would not accept. This matters most for mimeapps.list: Store must not rewrite a list it cannot read, because the other entries would be lost. The error should carry the file path. ScanDesktopApps and HandlersFor elsewhere switch the same way, and TDesktopApp gains an icon, so TDesktopAppIndex no longer parses each file a second time.

One edge case in DeleteKey: a missing or unreadable mimeapps.list is skipped, and only an entry naming exactly our desktop id is removed. kEntry becomes a std::string, probably to match TDesktopFile's section arguments.

Tests should pin down several things. A registration removed mid-operation is written back whole, with type name and open command intact. A broken mimeapps.list makes Write fail, the error names the file, and the file's bytes stay unchanged. A program listing the type last on a very long MimeType line appears as a verb. A second Read sees a newly installed program while the first does not.